The config-file test carries its own helper class that drops root rights so that file permissions really apply when the tests run as root. Other tests need the same behaviour, for example to check what happens with read-only locations. A private copy in one test file cannot be reused. The helper should live where any test can include it, and this test should keep working unchanged.

Right now an anonymous-namespace class, WithoutRootRights, sits inside this test file. On Linux, if geteuid() is not 0, it just reports ok. As root, it calls setresgid and then setresuid to 65534 for the real and effective ids. It keeps root in the saved ids so the destructor can restore 0. It records whether the gid change worked (m_dropped) and whether the whole drop worked (m_ok). The real id matters because access() checks it. Other tests that depend on failed writes or read-only directories face the same root problem, so I am moving the class into its own header, WithoutRootRights.h, and including it here. A copy per file would let the copies drift apart.

The moved class has to keep its exact behaviour: the gid is dropped before the uid, because a process that is no longer root cannot change its gid. The ids are restored on destruction, and non-Linux builds report ok() as false. With the class gone, unistd.h is no longer needed here and can go. I still need to check that the new header includes unistd.h itself. The existing config-file tests are the check: they should pass unchanged whether run as root or not.